The edge-threshold test for batched row write-back tries both thresholds at -1, but never one threshold at -1 with the other at 0. A mixed-sign pair could be mishandled while the test still passes, so the test should exercise these asymmetric negative cases too.

The test RowsFromTheBatchWithThresholdsAtTheEdges runs through a table of threshold pairs. It covers both values at -1, INT32_MIN paired with 0 either way round, values near the 16-bit boundary (65533 to 65535), and INT32_MAX paired with 100. For each pair it writes back rows of a 150 by 20 image filled with luma values at and near the int16 extremes and around zero. It is skipped when the set has no WriteBackRows, meaning it writes rows back line by line. The only small negative case, {-1, -1}, is symmetric. So if an implementation clamps or saturates one threshold differently from the other, a pair where only one value is slightly negative would catch it, and no such pair exists yet.

I am adding {-1, 0} and {0, -1} to the table rather than writing a separate test. The loop already compares each pair against whatever the test treats as the expected result. Putting both orderings in pins down that each threshold is handled independently when it is just below zero. Nothing else needs changing beyond re-wrapping the table's layout.